The offline-render command writes its movie straight to the requested output path. If the run fails or is interrupted partway, a truncated or broken file is left under the final name and looks like a real result. The file should appear under its name only once rendering has finished.

In renderOfflineCommand, MovieWriter opens `out` directly. Frames and audio stream into that path until `movie.finish()`. Any early `return fail(...)` between construction and the finish therefore leaves a partial movie at the user's path, and so does a thrown error. The sibling commands (speak, render, pack, a2x, tessera) are moving to the shared OutputFile helper from tools/ka/output_file.h. I'll use the same helper here rather than write to a scratch name and rename by hand, so every command behaves the same way.

I'll construct `OutputFile outFile(out)`, hand `outFile.temp()` to MovieWriter, and call `outFile.commit()` after `movie.finish()` and before the "wrote %s" line, so that line still prints the real name. Declaring outFile before movie matters: the writer is destroyed first, and then the temporary is probably discarded if commit never ran. That needs a look in the helper. A test should force a failure mid-render and check that no file exists at `out`, then check that a successful run produces it.